Reading the old ".DIM" header during write-back uses its own open/read/close/error code, which duplicates how the whole disk image is read. The two paths can drift apart in how they reject non-regular files, report read errors through errno, and handle short reads. I want a single file-reading routine that can read either a whole file or just its first part, with the header read going through it. Results must not change: a missing old file still counts as fine, and a directory or unreadable file still fails. This keeps the write-back's error handling consistent.

Right now `read_regular` reads an entire regular file in 64 KiB chunks. It sets errno to EIO when `ferror` reports a failure. `read_old_header` repeats the same steps with `fopen_regular`, a single `fread` of `DIM_HEADER_BYTES` into the caller's buffer, an `ferror` check and the EIO assignment. It returns `errno == ENOENT` when the open fails, so a missing file is acceptable and anything else is not. The duplication is the problem. If one copy is later fixed or tightened, the other keeps its old behaviour.

I plan to give `read_regular` a `limit` parameter and read at most that many bytes. Each `fread` asks for the smaller of the chunk size and the bytes still wanted, and the loop stops once the limit is reached or a read returns nothing. The full-image caller in `dim_write_back` passes `SIZE_MAX`, which needs `<cstdint>`. `read_old_header` then reads into a small vector and copies whatever arrived into `header`. I prefer this to making `read_regular` take a raw buffer, because the whole-image read really does want a growing vector. The limit check runs before `limit - bytes.size()` is computed, so that subtraction never underflows.

Some edge cases have to keep their current results. If the old file is shorter than a header, only the bytes read are copied and the rest of `header` stays as the caller left it, which matches what the lone `fread` did. A missing file still returns true, and a directory or a read error still returns false with errno set. The new loop also retries short reads that the old single call would have accepted. Tests should cover a short header file leaving the tail of the buffer untouched, a missing file, a directory path, a header read not consuming past `DIM_HEADER_BYTES`, and an unchanged whole-image read.